CoCreateInstance knows about the filter graph by name, so the module-loading code has to include the graph headers and depend on the graph code. I want that dependency gone, so the layers can build separately, while CoCreateInstance(CLSID_FilterGraph) keeps returning a working graph manager.

Today CoCreateInstance checks for CLSID_FilterGraph directly and calls CreateFilterGraph, so this file includes filter_graph.h. Other code ties layers together the same way: CBaseFilter::Register/Unregister and some CFilterGraph automation methods reach into the filter registry, and I am taking those out of their current files as well. I will not register the graph in the filter registry; that would make a process-internal class depend on persistent state. Instead the graph code adds a creation function for its CLSID to a map when the library loads, and CoCreateInstance looks in that map before falling back to CoGetClassObject.

The map has to be a function-local static, because the graph file fills it from a static initialiser whose order relative to this file is not fixed. Aggregation must still return CLASS_E_NOAGGREGATION. If the library is linked statically, the linker may drop the graph's object file and its initialiser, so that probably needs a look. A test should confirm that CLSID_FilterGraph still creates a graph, that a non-null outer unknown is rejected, and that unknown CLSIDs still go through the registry.